The split-image tests get their byte and file helpers (ReadBytes, WriteBytes, Slice, TempPath, Val, BytesOf, Pattern, SourcePath) from the flash test fixture's namespace, even though nothing about these helpers is specific to flash. Other test suites, such as the record tests, carry their own copies of the same helpers. This duplication keeps spreading, and the copies can drift apart. The tests should use one shared set of test-support helpers for bytes and scratch files, so every suite reads the same way. Test behaviour must stay exactly as it is.

Right now this split-image test file pulls ReadBytes, Slice, TempPath, Val and WriteBytes into scope through using-declarations on flashtest. In the test bodies it also qualifies BytesOf, Pattern and SourcePath with flashtest. Other suites do the same thing from their own fixture namespaces. The record tests, for example, import Val, BytesOf, ReadBytes, TempPath and WriteBytes from recordtest, and they define private U32At and U16At readers. None of these helpers depend on flash state. They work on byte vectors and paths under the test folder. So there are parallel copies, and that is the cause of the untidiness. I want them to live once in the shared testsupport namespace, which this file already uses for ReadText and InTest.

The sensible move is to have all suites include the common bytes header from tests/support and refer to the helpers as testsupport::. I could keep thin forwarding aliases in flashtest so this file doesn't change, but that would keep two names for one thing, and new tests would copy whichever one they saw first. Pointing each caller at the shared namespace is more honest. In this file I keep the explicit using-declarations rather than a blanket "using namespace". That keeps the file's surface the same as today and avoids pulling in names that might clash with local helpers like Lines, Area or NamedKeysOf. Another suite may reasonably take the whole namespace, because its helper set is broader.

Not everything moves. The fixture class Split, the key-image builder, the splittest helpers and the flash fixture include all stay where they are. I only move the generic helpers. I also re-sort the includes so that internal/crc.h sits in alphabetical order after image/records/rawencrypt.h, and I add the new bytes include beside the other support headers.

One more rename comes along with this. The log assertions in the bounded-image test currently call SawLine. They will call Logged instead, which is probably the name the shared fixture exposes for "this message was logged". I need to check that the fixture this suite derives from really provides Logged, and that it matches exact message text the same way, including the trailing newline. The messages I rely on are "ERROR: BT lies outside the FLASH file.\n", "ERROR: Load FLASH file is failed.\n" and "ERROR: Parse Global Partition Info is failed.\n". If Logged matched a substring, or ignored the newline, these checks would get looser without anyone noticing.

Edge cases are mostly about semantics staying identical. Pattern takes a seed and a length, and it must produce the same bytes as before. Otherwise tests that compare against patterned data, like the ECK partition CRC and the key-image tail, would compute different values. They would still pass, but they would test something slightly different. SourcePath("keys.KFI") must resolve to the same source folder the key image was built from. TempPath must still point at the fixture's scratch folder, because the widget-stale check and the Report.txt absence check depend on that. Slice and BytesOf must keep their signatures, since the global-partition comparison uses sizeof(KSYS_GLOBAL_PARTITION_INFO) as a length.

No new test is needed. The existing suite is the pin, and every assertion here should pass unchanged against the shared helpers. I'll also make sure that nothing still references the old flashtest byte helpers once all the suites move. Some flashtest names stay in the other suites: WriteSetting and FlashTest. Any leftover helper duplicates should be deleted, so there is one definition that compiles.